Imports that change many records of one fileblock are slow on a network drive. Every line pays on its own for the record and fileblock locks, a refresh and a publication of the index pages, and each of these is a round trip to the server. A series of lines to one fileblock should be able to share that cost while every rule of a single change still holds. Other workstations must still see whole changes, never half of one. A lock held this way must be bounded in time, so that users of the same fileblock, and anyone waiting to open it, are not kept out.

Today `Change` handles each line alone. It waits for `LockRecord`, then for `LockFileblock`, reads the record under both locks, and for a found record runs a second `FindKey` on key 1 to guard against a moved index. It then writes and calls `UnlockChange`, whose fileblock unlock publishes the changed pages. An import of thousands of lines therefore does thousands of lock/publish cycles. I want a series mode: the caller calls `BeginHold`, then `HoldBeforeLine` before each line, then `EndHold`. Inside the series the fileblock lock stays taken across lines and is published once per hold.

Lock order is the main risk. Other workstations take the record lock first and then wait for the fileblock lock, so inside a hold I must never wait for a record lock. The line therefore uses `TestRecordLock` once. While I hold the fileblock nobody else can read or write the record, so a test is enough and takes nothing. On 10335 with no OS error I publish and release the hold, count it as `ended_by_record`, and let the line take its locks the usual way. Any other failure of the test ends the line as unwritten and failed.

Ending must be handled carefully. `UnlockChange` gets an `end_hold` flag. An unchanged line (`edited == image`) and a line refused for a wrong record keep the hold going. A failed or unreadable line, or a write that failed, ends it. The publication covers earlier lines too, so a failed unlock inside a hold in `EndUnwritten` has to stop the run, not just report this line. The key-1 guard may reuse a find made under the same hold. `FindRecord` stores the key, record, fileblock and a `hold_serial`, and the serial must match. Every find and every change clears the stored find, so a stale one can never vouch for a change. The dirty mark has to be written once per hold, before its first record. I still need to check whether `KeepDirtyMark` and the mark logic need adjusting for that.

Timing follows the header's budget. The limit is 250 ms while nobody else has the fileblock open, 90 ms while others do. I plan with 0.9 of the limit and estimate the next line from the mean so far. The publication is estimated from a running average of publish time per line, which `UnlockHold` updates. After a hold, shared holds owe an 80 ms pause, longer than the others' 64 ms retry. Alone, a pause is owed after each second of holding, for a newcomer waiting to open. Whether others are present is decided once, when the hold is taken, with `OthersHaveOpen`. If that check itself fails I assume others are there.

The hold is taken with `TryLockFileblock`: up to 16 tries, 4 ms apart, since a reader's find holds the lock only briefly. If it is still busy, or another error occurs, or a stop is requested, the line goes alone and waits as before. A dry run locks nothing, so `BeginHold` leaves the series empty. `CloseDataFile` must end a hold on its fileblock, and `BeginHold` ends any earlier series.

Tests should pin down the new engine calls: one-try locks fail at once without sleeping, `TestRecordLock` takes nothing and ignores its own locks, and `OthersHaveOpen` leaves the holder's lock alone. A crash test should kill a child at every write of a five-line hold, torn and not. Each time, the fileblock must either refuse to open with 10010 or open with every record old or new and every index in step.